The sources are not consistently formatted. Include blocks are ordered differently from file to file, trailing comments are aligned unevenly, and long lines are wrapped by hand. I want the code brought to a single consistent formatter style, with no change in behaviour, so that later diffs stay free of whitespace noise.

The DateTime source includes its own header first, then the standard headers, and only after those the fmt header. In the rest of the project, third-party headers come right after the matching header and before the standard ones, so this ordering probably does not match what the formatter's include categories produce. The three constants kUnixToDelphi, kIscToDelphi and kTicksPerDay carry trailing comments, but the first two are spaced differently from the third, so the comments do not line up. I am reformatting only: no values or logic change.

The same pass touches other files. It re-wraps the Variant Storage alias, expands the one-line template accessors Is and Get, realigns the comments in TPictureNode, and re-wraps long test lines and include groups. There is no new behaviour to cover, so the check is that everything still builds and the existing tests pass unchanged.